Deduplicating a big list of short, almost all distinct lines goes wrong once a batch of queued lines pushes the seen-set well past its load limit. Such lists must come out with every distinct line once, in first-seen order. Small sets also shouldn't each take a huge-page-sized block.

Before each batch, `SeenSet::flush` checks whether used plus queued entries exceed 70% of `slots_.size()`. If they do, it grows once. With short, mostly new lines, one doubling may not be enough, so the table stays overfull while the batch is inserted. That probably breaks probing or the results. Changing the `if` to a `while` makes it keep growing until the load limit holds, with no need to work out a target size up front.

`SlotArray` also rounds every allocation up to a 2 MiB-aligned block and zeroes it all. For small tables I'll use `calloc`, and keep the aligned, `madvise`d path for sizes of at least `kHuge`. The null check must still cover both paths. The test needs 50000 distinct values spread over 60000 lines, far more than the initial size. It should pin both the exact count and the exact first-seen order of the output text.